The player ship's recall and shoot respond to whether a button is merely held down, not to the action the controller actually reports. A button still held from earlier launches the held ball, which bypasses the controller's repeat rules. Shooting and recall should fire only when the controller reports the action.

Right now CPlayerAI::Update decides recall with IsActionDown(1) when the sprite is visible and IsActionDown(0) otherwise. Later, after steering and moving the held ball, it calls Shoot when IsActionDown(0) is true. IsActionDown reads the plain held state. Anything the controller does to shape its output, such as its repeat behaviour, is skipped. So a button pressed before the ball was given still launches it on the next frame. The controller already exposes the delivered state through IsActionSet. Both decisions should ask m_Controller->IsActionSet with the same action indices, 1 or 0 for recall depending on visibility and 0 for shoot. The recall branch is already guarded by m_Controller != nullptr. Probably the shoot call sits in that same guarded block, but I should confirm that before dereferencing the controller there.

A test should pin the held-versus-set split. Give the ship a ball and set only the held flag for action 0, then update. The ball should still be held. Then set the delivered flag and update again. The held ball should now be null, meaning it was launched. A matching check for recall would be useful too, though launch is the case the task describes.